When a laptop sleeps during a logged discharge, the analysis still treats the log as if the machine had been awake the whole time. The drain during sleep distorts the awake average, and the "gap to the line" figure becomes misleading. The logger now records how long the machine slept before each reading (veille_s), and the analysis should honour it so that sleeps are reported separately. Separately, a gauge often holds its full value for minutes after unplugging, or stalls at the end. The report should say so, with the duration and the percent shown, rather than leaving the shorter measured span unexplained.

Today lireReleve reads a line into a ReleveJournal plus its RaresJournal. Nothing about sleep survives reading, and lireLigne only records whether the header parsed. analyserJournal takes the measurement's line and, whenever pleineBrute is positive, calls ecartALaDroite to report how far the counter strays from it. A log written across a sleep therefore looks like one continuous discharge. The counter's fall while asleep is folded into the awake drain, and the stray from a single line across that hole is reported as if it meant something about the gauge.

The log now carries a veille_s column, so the header parse needs a veille index in ColonnesJournal, and each reading needs its slept seconds. Sleeps are rare, so I won't widen ReleveJournal, which every reading pays for. I'll keep a separate vector of VeilleLue in JournalLu, holding the reading index and the seconds, and add an entry only when the value is above zero. Because lines arrive in order and I take the index as releves.size() just before ajouter, the vector stays sorted. veilleDe can then binary-search it with lower_bound and return 0 when there is no entry for that index. I push only after the tropDeReleves check, so a refused line never leaves an orphan entry.

Old logs have no such column. Zero seconds there means "unknown", not "awake". That is why the journal also needs colonneVeille, set from the header as soon as lireEntete succeeds. With it, the measurement side can tell "the log says no sleep here" apart from "the log can't tell". Only in the second case should it fall back to guessing holes from long gaps. SourceJournal exposes both through avecVeilles and veille. SourceReleves answers false and 0, so the non-log path is unchanged.

Once the result carries veilles, analyserJournal must not call ecartALaDroite: across a hole the counter legitimately left the awake line. I'd rather drop the figure than report a misleading one. The report side gets lines for each sleep and the awake averages, plus JSON keys emitted only when present, so an old log's JSON stays as it was.

The held gauge is a separate quirk, but it lives in the same reporting. In jaugeFigee I take the first and last readings whose read did not fail. I compare their instants with the line's debut and fin. A difference beyond the larger of three gauge update periods and 30 seconds counts as holding, and I record the duration and the percent at that reading. The floor keeps a very fast gauge from flagging ordinary jitter. If every reading failed, I return early. If there is a first readable reading, there is also a last one, so dereferencing dernier is fine. The comparisons are strict, so exactly at the threshold nothing is reported.

Tests should pin several things. A log with the column gets colonneVeille set, and veilleDe returns the seconds at the right index and 0 elsewhere, including indices past the last entry. A header without the column leaves colonneVeille false. A zero or empty veille cell adds no entry. For the held gauge, a log that holds past the threshold at the start reports jaugeFigeeDebut and the start percent, and one just under it reports nothing; the end case should be checked the same way. Finally, a log with a sleep has no ecartMax, while the same log without one still gets it.